The two export actions in the assistant, saving the results table as CSV and saving the chart as PNG or SVG, each build their own Save dialog request by hand. They repeat the same steps: title, two file filters, default name, asking the view, and treating an empty path as a cancel. The "could not write file" error text is also written out twice. I want this duplication gone so both exports follow one path and any future fix applies to both. The dialogs, default names, filters and error wording the user sees must stay the same.

Right now ExportTable and ExportChart each fill a FileDialogRequest field by field. Each sets a title, builds a two-entry filters vector from FileFilter values and sets initialName ("cores.csv" or "chart.png"). Each then calls view_.AskSaveFileName and returns early if the answer is missing or its path is empty. Separately, WriteExport and the branch of ExportChart where view_.ChartBytes returns nothing both build the same message: the localized "Не удалось записать файл " prefix followed by FullPathText(path). Nothing is broken. The problem is that identical logic in two places can drift, for example if one side someday stops treating an empty path as a cancel.

I am adding a private member, AskExportName, that takes the title, two filters and an initial name. It returns an optional SaveAnswer, and it folds the empty-path case into "no answer". Each caller then only has to test whether the optional is set. ExportChart still reads answer->filter afterwards to choose ".svg" for a typed name that has no extension, so the helper must return the whole SaveAnswer and not just the path. For the filter arguments I use a pair of string_views (description, pattern) declared as FilterText in the header, which needs <utility>. Fixing the count at two, rather than taking a span or initializer list, fits both current callers, and the call sites stay short with brace-initialized pairs. If a third filter is ever needed, the signature will have to change, and that is acceptable. Inside, the helper loops over both filters and copies each into a std::string for the FileFilter entries, because the request owns its strings. The _w1251 literals passed as string_view must outlive the call, and they do, because they are literals used directly in the call expression.

For the error text, a function in the anonymous namespace, NotWrittenText(path), returns the prefix plus FullPathText(path). WriteExport appends "\n" and result.message to it. The ChartBytes failure branch uses it as is. Since it needs no presenter state, it does not have to be a member.

Behaviour should not change. The order of the ChartShown check, the dialog, the extension fix-up and the format choice through EndsWithNoCase stays the same. ExportTable now writes only when the answer is set, which is the same condition as before. One point to check: the helper sets request.title and request.initialName from string_views. That works if those fields are std::string, since std::string accepts assignment from a string_view. I need to confirm the field types in FileDialogRequest.

For tests, a fake view should record the FileDialogRequest it receives for each export. The test should assert the exact title, both filters in order and the initial name. It should also check that a nullopt answer and an answer with an empty path both result in no write, and that for the chart, filter index 1 with a name lacking an extension produces a ".svg" path. The error strings should also be checked for both the write-failure case and the missing-chart-bytes case.